After an assembly, a long test preview is not complete straight away. It is laid out piece by piece in the background. Until that work finishes, the end of the preview is not really there, and a PDF run started at once has to hold those layout steps back and resume them afterwards. What is wanted is a preview that is whole the moment the assembly ends. Scrolling to the bottom should show its last line, both before and after a PDF run. No layout work should be left pending, so nothing has to be deferred or resumed around the run.

Right now the preview on the form, RichViewEdit1, is a RichView. Its text lives in a QTextDocument, and the document's layout object lays a long document out in steps driven by timers. The existing test shows this directly. After assemble(50), the last block has no lines yet. The test then drives the event pump's clock so that a layout timer is due during Button18Click. It checks that the layout is still unfinished when the run ends, and that it finishes within ten seconds afterwards. So the current behaviour is deferral: the run skips the layout steps and the preview catches up later.

The real cause is that the preview depends on the text document's incremental layout. The test's structure hints at one option: keep the deferral and tune it. That still leaves a window in which the preview has no end to show, and it keeps the run tied to timers it does not own. I would rather make the preview a widget that places its own lines as they are added. It would expose LineCount, lineTop, lineHeight, scrollOffset and ParagraphText. Then there is no background layout at all. The header editor test with 650,000 lines, whose scroll maximum goes past 8388607, probably points to a coordinate limit in text documents. A self-placed preview sidesteps that limit as well. I expect scrollOffset to be 64-bit for the same reason.

Several other places have to follow. Tests that hold the preview as RichView* need to become RichPreview*, and richParagraphs must take the new type. The check for grey identification lines can no longer walk document blocks and split on line separators. It should use ParagraphCount and ParagraphText instead. The new widget also needs its own test. That test should compare it with Qt's text layout of the same lines, including pictures, empty lines of both sizes and glyphs the font lacks, so that the lines stand and look the same as in a text document.

In this test I will count registered timers on the preview and on every child object, since a viewport or scroll bar could also hold layout work. The count must be zero right after the assembly and again after the run. For the last line, I scroll to the scroll bar's maximum. Then I check that the top plus height of the line at LineCount() - 1 fits within scrollOffset plus the viewport height, and that its text is "*". This confirms it is truly the final line of the sample, not an earlier one.

The test should still require exactly two PDF files after Button18Click. The pump-clock hooks, the waiting on due timers and the qWaitFor for a later layout all go away, because nothing is meant to happen later. The test's name and comment should say that the preview has nothing left to lay out.